The game state is one flat bag of fields. Options, the clock, the current contact, the log, the section map, the radio and the station pool all sit side by side on the game object, and the pool is kept as parallel arrays of call, band, section and worked state. Code that reads or writes state, the saved-game benchmark among it, is hard to follow and easy to get wrong. The state should be grouped by concern, with each pool station kept as one record, and saved-game behaviour left exactly as it is.

Today the benchmark fills a Game by writing straight onto it. It sets g.SavedGameFile and g.StationMax, and it fills each pool slot through three separate arrays, StationCall, StationBand and StationWorked, indexed by i. The restore benchmark sets the same fields and passes g.InFolder(g.SavedGameFile) to ReadSavedGameFile. These arrays only belong together by shared index, so anyone adding a per-station attribute has to touch several arrays at once. Flat names like Day, Band and Operating also give no hint of which subsystem owns them. I am regrouping the state into sub-objects: options, clock, contact, log, map, radio, own and pool. The pool holds StationMax and an array of stations, each with call, band, section and worked. I prefer one record per station to simply renaming the parallel arrays into a pool struct, because it ends the lockstep indexing.

In this file that means g.options.SavedGameFile, g.pool.StationMax and g.pool.stations[i].call, .band and .worked. The benchmark data stays the same: the kPoolCapacity entries, every third station worked on "40" and the rest "99", and StationMax at kPoolCapacity - 1. The writer, the reader, the station-list loader and the saved-game tests all move to the new paths together. The file format must not change. The existing tests that compare exact written text and parsed values are the guard here, so they need to keep passing with only their field paths changed.